When a triggered treatment fires in some periods and not in others, nothing in a run's results says why. Users want to run a simulation with --explain and afterwards ask `wox explain <results> --stand B [--year N]`. For each period it should give the value the condition compared, how many trees it was computed on, the operator and threshold, whether the condition held, and what became of the treatment. The value must be exactly the one the check saw. Asking about a run made without --explain should fail with a clear hint. An explaining run must not waste a simulation on a results folder it cannot replace.

Today RunSimulation fills SRunResults with per-stand, per-year rows. Each SStandYear already carries dBasalAreaBefore, the basal area growth left before that period's treatments. WriteResults writes these rows out, for example stand_years.csv. The trigger check evaluates each condition and returns only whether the record fires, so the compared values, the tree counts and the reason a record stopped are all lost. The only way to guess is to take a stand-year row and redo the comparison by hand.

I could recompute the conditions from the written results afterwards. That is unreliable, because treatments change the tree list within the period, and the filters, NaN values and short-circuiting on a failed condition decide what was actually compared. So I want the engine to report while it checks, through an observer the run installs only when explaining. The observer hears each condition checked, how the trigger check ended, and whether the triggered treatment was applied or refused. A plain run installs nothing and keeps no checks, which keeps --explain optional. The simulation benchmark gains a plain-against-explaining comparison so its cost stays visible.

The run collects these reports into result rows, with stand, year, condition, tree count, value, holds, outcome and treatment result. WriteResults stores them, as trigger_checks.csv and in results.db, along with a marker that says the run was explained. The explain command reads either the folder or the results.db path and prints one line per check in the form "year  Basal Area (m2/ha) (n trees) = value > threshold  holds|fails  → Thin B applied|not fired". It exits 1 when the stand has no triggered record. It also exits 1 for unexplained results, with a message telling the user to run the simulation with --explain.

Several edge cases matter at the engine level. A filter can leave no trees, which should be reported with zero trees. The value can be NaN, which must never hold. Conditions after a failing one are never reached and must not be reported. Text conditions carry their text. A treatment component can refuse a fired record, and the stand inventory can be refused. A second concern is the output folder. If --out points at a folder holding files the run did not write, the run should refuse it before the first period rather than after a long simulation. The error should name the offending file, say nothing about periods, and leave the folder exactly as it was.

In the simulation test I run the tiny project for 7 periods with bExplain set. I expect exactly 7 checks, all for stand B and condition 1. Each should have between 1 and 12 trees, since thinnings remove trees, and a value within 1e-9 of that year's dBasalAreaBefore. bHolds should match value > kTrigger, the outcome should be "fired" or "condition failed", and the treatment result should be "applied" only when the condition holds. Both kinds of period must occur, or the test proves little.

The test then writes the results and checks that trigger_checks.csv exists. It compares the printed line byte for byte for one year through the folder, and for all years through results.db it checks for 7 lines, one of them the quiet year's line. Stand A should exit 1. Rewriting with bExplained cleared should produce the hint. A separate test runs `wox run --explain` into a folder containing only notes.txt and checks the refusal, the error text, and that only notes.txt remains.